In the browser build, when the page loses its WebGL context (for example after a graphics driver reset, or because too many pages use WebGL), the show keeps going with nothing behind it. It draws garbage or nothing, and it says nothing. Instead it should stop and show an error box that explains what happened and tells the user to reload, the same way other fatal errors are reported. The page also has to learn reliably that the program has exited. Separately, the message shown when there is no WebGL at all should tell the user how to fix it.

Right now platformSwapBuffers runs the streaming turn, yields to the browser through qvYieldFrame, and goes on. Nothing checks whether the WebGL context survived the yield. Once the browser takes the context away, every texture, display list and buffer is gone. The show only builds those while it loads, so there is no practical way to rebuild them mid-show. Recovery is out. The honest move is to end the show with an explanation. I'll have the page's QV object track loss through a flag, probably set from a webglcontextlost listener in the JS. I'll read it through a small EM_JS call right after the yield, because that is when the browser has had its chance to fire events. When it is set, I'll call platformErrorBox with "Lost the OpenGL Rendering Context." wording styled like the other fatal errors, then platformExit(1).

The exit itself is the subtle part. platformExit calls std::exit. Emscripten only runs its exit handler when nothing keeps the runtime alive. An exit from inside a resumed Asyncify wait, which is where the error box leaves us, may not meet that condition. So platformExit will first tell the page directly through a new EM_JS hook that calls QV.onExit(code). That hook has to exist in the JS side, along with the contextLost flag, and both still need writing there. QV.onExit may then be reached twice, once from here and once from emscripten's handler. The JS should tolerate that, and I still need to check it does.

I'll also extend the no-WebGL message in platformOpenWindow so it tells the user to enable hardware acceleration or try another browser. A test should simulate context loss, for instance with the WEBGL_lose_context extension. It should then check that the error box appears with the reload text, that the page's exit handler runs with code 1, and that no further frames are drawn.